The object tuple and object list classes each carry their own copy of the same creation boilerplate. Each factory does the alloc-then-init-then-autorelease dance by hand. Each one counts a nil-terminated C array with its own loop. Each walks a nil-terminated varargs run twice, once to count and once to store, managing its own va_copy/va_end pairs. These copies can drift apart, and any fix to one has to be made in every container. I want that shared creation logic written once and used by both classes. Creation behaviour must stay exactly as it is today.

Today LLKCObjectTuple's tupleWithCapacity and tupleWithObjectsOfList each call alloc(), check for null, and wrap the init result in llk::autorelease. initWithObjectsOfList counts the nil-terminated array inline, treating a null array as empty. initWithHead_and counts the arguments from a va_copy of rest, sizes the tuple, then takes a second va_copy to store head at index 0 and the rest at 1..n-1. LLKCObjectList has near-identical code, except its second pass appends until it hits nil instead of indexing up to n. The vector and array files are also being trimmed of their own slot-block helpers. So the aim is clearly to stop duplicating this across containers.

I'll put the pieces in a private header, LLKContainerMaking_p.h, under llk::detail. The first, autoreleasedNew, takes a member-function pointer to an initializer plus its arguments and does the alloc/init/autorelease sequence. countObjectList counts a nil-terminated array. countArguments counts head plus the following varargs. forEachArgument calls a callback with each object and its index. A callback taking (object, index) fits both users. The tuple stores by index, and the list ignores the index and appends. Keeping the two-pass shape is deliberate: capacity is known before any storing, which the tuple needs. Having the helpers take a va_list and copy it internally keeps the caller's rest untouched, as before. I'm sticking to free helpers rather than a base class, since the classes are declared through LLK_DEFINE_CLASS and I don't want to disturb that.

Edge cases have to carry over. A null head means zero arguments, and rest is never read. A null list pointer counts as zero. alloc() returning null must still yield null without calling init. A failed init must return null, not autorelease a null. The tuple's loop relied on n to stop, while the list stopped at nil. Whatever forEachArgument does, it must stop at the terminating nil and hand out indices 0, 1, 2… in order, so the tuple's store_atIndex lands in the right slots.

Tests should pin down several cases. Tuples and lists built from an empty list, a null list, a null head, a single head, and several varargs should have the right counts and elements in order. Factory results should be autoreleased, which means balanced retains after the pool drains. Every contained object should be retained exactly once. The callers of the vector and array factories, which still hand-roll the pattern, probably deserve a follow-up look.